The Wayland session test repeats setup that other window tests also need. It copies the 7500.wav tone from VEMBA_PROGRAM_DIR into a temporary directory by hand. It also turns off the error message boxes and wires up its own handler to collect reported messages. This boilerplate should come from shared test helpers, so that every window test prepares its tones and gathers error messages the same way and a fix happens in one place. The test must keep checking the same behaviour: placement, playback and the ON/OFF cycle.

Right now the test builds the tone path from the VEMBA_PROGRAM_DIR environment variable and copies 7500.wav into the temporary directory with QFile::copy inside ASSERT_TRUE. Then it disables message boxes on window.errors() and connects ErrorPresenter::reported to a lambda that appends to a QStringList. Other window tests probably do the same things, so I'm moving this into a shared WindowTest.h. It will provide testing::copyTones(dir, names) and testing::collectMessages(window, messages). That header will probably also pull in ProgramWindow, FormStyle and QTemporaryDir, so this file can drop those direct includes. I need to make sure WindowTest.h really brings in everything still used here: ProgramWindow, Form1, installFormAppearance and QTemporaryDir.

copyTones will hold gtest assertions, so at the call site I'll wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would not stop the test, and the test would go on to start the program without a tone file. The helper has to keep the exact copy semantics. The source is VEMBA_PROGRAM_DIR plus the file name and the destination is the same name in the given directory. A missing variable or an existing target file must still be reported as a failure, not skipped. collectMessages has to switch message boxes off before startProgram runs, as the inline code does now, so a dialog never blocks the offscreen run.

Putting the helpers in a `testing` namespace creates an ambiguity in main. Outside main, in vemba-scoped code, an unqualified testing:: could resolve to our namespace instead of gtest's, and main itself is at global scope. So I'll write ::testing::InitGoogleTest. The test itself needs no new assertions. It should pass unchanged, and the helpers get exercised through it and the other window tests that adopt them.